The six clocks on the US map window (Pacific, Mountain, Central, Eastern, London, Sydney) are worked out by taking the PC's wall-clock time as the local time of whatever US zone the typed home ZIP falls in. Any PC whose own zone differs from that ZIP's zone shows wrong clocks, for example a PC running in UTC or a user who travels. The clocks should show each place's real current time, whatever the home ZIP is. They should also pick up a daylight-saving change in any of those places within a minute, not only when the ZIP is edited.

At present `ClockTimes(homeZone, now)` maps the ZIP's zone number to a zone name through `ZoneId`. It then builds a new QDateTime from `now`'s date and time in that zone and converts it to each of the six places. That treats the PC's reading as if it were in the home zone, which is only true when the PC happens to be set to it. The PC's clock is an instant. `common::Now()` probably already carries the PC's own zone, so converting `now` directly with `toTimeZone` for each place gives the right answer and lets the zone database handle every daylight-saving rule. The home zone has no part in this, so `ZoneId` and the `homeZone` parameter go away. `Edit1Change` still calls `UsZoneOfZip`, but only to check the ZIP and show the error box.

The clocks are now set only in `Edit1Change`, so they never notice a daylight-saving change while the window stays open, and they are never set at all until a five-digit ZIP is typed. I'll move the setting into a small `setClocks` helper and call it from `Clock1Minute` each minute. I'll also call `Clock1Minute` from `FormShow` so the clocks are right as soon as the window appears. `Clock1Minute` returns early when the window is hidden, which is fine.

The header comment and the declaration need updating to the one-argument form. The tests need rewriting: give UTC instants in January and July and check the six expected times. The same instant given in another zone, such as Tokyo, must give the same result. At the date when Eastern has sprung forward and Central not yet, the clocks should still be right. Instants inside the skipped hours and at both readings of the repeated hours in the UK, US and Sydney should each match the zone database's own conversion.